A design can declare an enumerated or procedural type whose name matches a type that the generated code already names or declares. Examples are TComponent or TObject, which are ancestors, and TgenCalc, ICalc or TdevCalc, which are derived from a class module's name. The generator accepts such a type today, and the Pascal it writes then fails with errors like "class type expected", "Duplicate identifier" or "Type TObject is not completely defined". These names should be refused up front, in any letter case, with the usual "taken by the generated code" message. "T" plus a class name should stay allowed unless that module has its own connection.

At the moment, ForEachNameFault passes every procedural and enumerated type name through the same `check` lambda it uses for parameters and values. That lambda calls NameFault(name) with no taker, so a type is only refused when its name is not an identifier or is a reserved word. Nothing compares the name against what the emitted code itself declares or refers to. A type called TComponent therefore hides the VCL ancestor, and a type called TgenCalc repeats the generator class, and either way the generated unit fails to compile.

There are two sources of clashes. The first is the fixed run-time library and VCL types that generated code uses as ancestors, fields and parameters. I plan to keep those in a list next to GeneratedCodeUnits, as GeneratedCodeTypes, and compare against it with SameText so that "tobject" is caught too. The second is the names derived from each class module: the generator, developer and controller classes, the interface type, the class identifier, and the database support controller class. I considered listing every derived name for every module the resolver knows. Going the other way is simpler. I strip a known prefix ("Tgen", "Tdev", "Tcntr", "I", "Class_", "T"), look up the remainder with resolver->FindModule, and if a module is found I build the real name through a member-function pointer. The reported text then shows the module's own spelling of the name. I put this in a static GeneratedTypeTaker so it can be reused. It returns a taker wording that plugs straight into the NameFault(name, taker) overload.

There are some edge cases to handle. A name that is exactly the prefix, or shorter than it, must be skipped, which is why the comparison is size <= prefix size. Bare "T" plus a class name is only a database support controller when that module has its own connection, so with the "T" prefix I require HasOwnConnection(). Otherwise a harmless enumeration called TCalc would be refused. I also skip the module returned by GetFirstModule(). I believe that one does not get these class types generated, but I should check that assumption against the generator. When no resolver is passed, the check falls back to the module's FResolver. If that is also null, only the fixed type list applies.

Only the type names switch to the new `checkType`. Parameters and enum values keep the plain `check`, because they are not type declarations. The header needs a declaration and comment for the static function, and the element-rules header needs GeneratedCodeTypes. The randomized test oracle compiles with Free Pascal, and I may need to look at how it treats reserved words Free Pascal knows but Delphi does not, such as Bitpacked and Otherwise.

The regression tests should cover enum types named TComponent, "tobject", TgenCalc, ICalc, "Tcntrcalc" and TdevCalc, each of which must be refused. They should also cover a procedural type named TObject, which must be refused, and an enumeration TCalc on a module without its own connection, which must still compile.